The ledger tree, the entry lists and the kept monthly sums disagree on which month an entry belongs to. A date text that is not in the strict "yyyy-mm-dd" form, such as "2008-1-5", counts toward the year 2008 but appears under no month. The sums file it under yet another key. Each month, and each year as the sum of its twelve months, should hold exactly the entries the sums count, by one rule for what a date's month is. Importing should also reject a date that cannot be filed under any month, rather than storing it.

Today `LedgerSpan::forKey` turns a year or month key into a pair of stored dates built with `QDate`. A year is `data >= "yyyy-01-01" and data < "(yyyy+1)-01-01"`, and a month is the same with the first day of the next month. `Ledger::months` walks the date index one seek per month. It keeps only dates that `isStoredDate` accepts and steps past any text that fails that test. The sum triggers in the schema take `substr(data, 1, 7)` as the month. Those are three separate ideas of a month, and they disagree at the edges.

The clearest case is "2008-1-5". It sorts between the first and the last day of 2008, so the year range picks it up. `months` skips it, so it belongs to no month node. The triggers file it under "2008-1-", which is no month at all. The year node then shows more entries than its months add up to, and the kept sums do not match what the lists show. Import makes this worse: `Dates::readDate` accepts any date it can parse, even one that no month can hold.

I want one rule, the month of a date as `Dates` defines it. `Dates::monthKeySql` writes that rule out as SQL, and `MonthTotals` already uses it. `months` should stop doing its own index walk. It can take the spans from `MonthTotals(data_).spans(accountSet)` and keep those with `span.month >= 0`, which drops the spans that stand for blobs, numbers or no date. I could instead fix `isStoredDate` and tighten the year range by hand, but that leaves a second copy of the rule to drift again. With the shared rule, the entry list, the tree and the kept sums all agree by construction.

For the spans, `LedgerSpan` should carry a whole `SqlCondition` instead of from/until strings, because a year needs more than a range. A month is `data >= monthKey(index) and data < monthEnd(index)`. A year keeps the range from its first month to the end of its twelfth, and also requires `monthKeySql(data) <> ''` so that texts of no month lying inside the range fall out. The key's numbers need checking too. The month number must be 1 to 12, and the index from `Dates::monthIndex` must be at least `Dates::FirstMonth`. A key that fails these, or a malformed one, yields `Nothing`, just as a bad key does today. With that, `isDigit` and `isStoredDate` have no users left and can go.

Other code has to follow. The header struct changes to hold `period`, and `EntryList::condition` appends `span.period.text` and its values in place of the two bound dates. The schema triggers should build their month with the same `monthKeySql`, keying a date of no month as '', so every program that writes the file keeps the sums right. The progressive loading in `EntryList` should take its parts from the same spans. Import should also reject a date that `Dates::isEntryDay` refuses and report its row under `badDate`. I'm adding the `password_hash` include as well; what this file needs from it still needs a look.

A test should pin down a few things. "2008-1-5" appears neither under key "2008_" nor under any 2008 month, and the year's entries equal the union of its months. "2008_13_" and a year before the first month give `Nothing`. `months` lists only months that hold entries, in order, and leaves out blobs, numbers and empty dates. An imported row whose date fails `isEntryDay` lands in `badDate` and is not stored.